On the services settings page, the language and provider dropdowns (live speech language, speech engine, Apple speech language, embedding provider) size themselves to their longest option. A row of them can then be too wide for the page. They should be able to shrink so each row fits.

Today LiveSpeechLanguagePicker creates m_combo as a plain QComboBox and sets no size-adjust policy, so the combo probably takes its size hint from its widest item. With several pickers sharing a row, that pushes the page wider than it should be. The same need exists in SpeechRole and KnowledgeRole. So I'd rather not copy size-policy calls into every file. Instead I'll add one shared helper, compactCombo, in ServicesParts. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 14 and an Expanding/Fixed size policy. The combo can then grow into free space but drop below its longest option, with long labels elided.

Here I only include ServicesParts.h and call compactCombo on m_combo right after it is built. The 14-character default should suit language names. Longer provider lists raise the minimum in their own files. A test could check m_combo's sizeAdjustPolicy and minimumContentsLength, and that the row's minimum width is not set by its longest option.